The test-support header exposes `run_on_game_thread` even though the only caller is its own source file. Because of that, the header pulls in the shell header for every test that includes it. The public surface should shrink to `expect_stop_on_game_thread`, with its comment describing the forked game-thread run itself.

Right now the source file has an anonymous namespace that holds only `describe`, which turns a wait status into text. `run_on_game_thread` sits outside that namespace and is declared in the header. It runs `body` through `morvex::test::run_forked`, waits for it to finish, and hands back a `ShellResult`. The header includes "morvex_test/shell.h" only so that this declaration compiles. `expect_stop_on_game_thread` is the only user I know of, so I plan to move the closing brace of the anonymous namespace below `run_on_game_thread`. That gives it internal linkage. Then I can drop the declaration and the shell include from the header and add that include to the source file, which still names `ShellResult`.

The header comment for `expect_stop_on_game_thread` currently says "run that way", which points back at the deleted comment. I'll fold in what that comment said: the body runs on the first game thread of a forked copy, and a body that returns leaves status 0. Before doing this I still need to search the other tests for direct calls to `run_on_game_thread`, or for code that relied on the header bringing in shell.h. Any such file would stop compiling or linking. Runtime behaviour should not change at all, so the existing tests that use `expect_stop_on_game_thread` are enough to cover it.